Closing the puzzle window throws away the game in play: the next start always deals a fresh random puzzle. The unfinished game should pick up where it was left: same picture, board, move count, play time and hint use. Finished games and games whose picture is gone should not come back.

Today the constructor always calls NewPuzzle with StartRoute::FirstPuzzle, and closeEvent only saves settings. NewPuzzle loads the picture, measures and fits the window, starts the session's game, then shows it. A resumed game needs the same picture loading and window fitting, but the session must go through ResumeGame instead of StartGame. So I split NewPuzzle into FitNewPicture, which returns whether the picture loaded, and ShowPuzzle, with the session call between them. ResumeStoredGame and StoreGame join the header, backed by SavedGameStore in the profile's "Game" section.

On resume I forget the record right away, so a bad record cannot block every later start. I give up when the stored position does not match the current dimension or mode. I also give up when a non-built-in picture fails to load, and then I reset the choice so the first puzzle draws normally. StoreGame forgets a finished game. The test should show that moves, play time without the time away, hints and picture carry over; that a deleted picture starts fresh; and that a finished game leaves no record.